The motion engine handles simple moves, arcs, CONNECT and ADDAX, but it cannot link an axis to a TABLE profile or to a master axis. Programs that use CAM, CAMBOX, MOVELINK or CONNPATH fail, and so do programs that use MECLIPSE for elliptic moves. With MERGE on, lines also meet at sharp corners, because nothing rounds them. The cornering speed only looks one move ahead, so a short next move holds the path down. I want these commands to behave the way controller users expect, so that existing motion programs run without being rewritten.

Today an entry can only be a path, a velocity move, a wait, an I/O entry, a datum, a connect or a parameter. CONNECT is the only kind that follows another axis. It keeps its last master position in Activity::elapsed, and a dedicated applyConnect moves the slave. junctionSpeed(lead, entry) decides how fast the running move may end. It compares only the first two entries of the buffer and then caps that speed with the stopping speed of the next move over its own length. So a chain of short merged lines ends up crawling, because each move is judged only against the one after it.

The linked kinds need more than a ratio. CAM and CAMBOX need a TABLE index range, a multiplier and a distance. MOVELINK needs a slave distance and master ramp distances. CAMBOX and MOVELINK also take a link position and options. I will keep all of this in a LinkSpec on BufferEntry instead of overloading `value`. The options become named bits, StartAtPosition and Repeat. I will add `travel` so that push can set endmoveBuffer to the queued start plus travel for entries whose end is known. Those are a CAM, or a CAMBOX or MOVELINK without Repeat. A repeating link never ends, so its endpoint should stay as it is today. Activity gains `origin`, `linkStart` and `waiting`. The slave then moves relative to where the link began, and it can sit still until the master reaches linkPosition. The TABLE memory is reached through the I/O interface with tableSize and tableValue. Both have harmless defaults, and neither may allocate, because they are called inside the tick. One advanceLinked path, built on linkTarget and linkedTravel, replaces applyConnect. It also ramps the slave down at its own rate after CANCEL.

CONNPATH has to follow path length and not a single master coordinate. Each axis therefore keeps pathTravelled and prevPathTravelled. addPathTravel adds to them as paths and VMOVE advance, and placeAxes sets the axis positions along a path. MECLIPSE goes through the existing arc queueing. A point that is not on the ellipse is rejected with the new OffEllipse result.

For cornering I am splitting out cornerSpeed(a, k), the blend speed between entries k and k+1. A new junctionSpeed(lead) walks forward while corners blend, then backward, and limits each move other than a chamfer arc by how fast it can still slow down over its length. This is a proper look-ahead and replaces the one-step stoppable cap. The walk only pays off if a move queued while a path runs triggers a replan, so push must set act.replan under MERGE. runningPathCanKeepUp stops a late chamfer from asking more than the running profile can still brake to. When ZSMOOTH is set with CORNER_MODE bit 32, pushLine cuts both lines back by the chamfer distance and inserts an arc between them. That arc is marked cornerBlend and keeps one constant speed. A new speedCap carries the speed limits across blends.

Edge cases to watch are these. A TABLE range can fall outside tableSize, or have first greater than last, and checkTableRange must reject it. Fraction p must clamp to 0..1. A master equal to the slave is not allowed. Lines that turn straight back cannot blend at all. Repeat has to restart from the end position without jumps.

Tests should pin down four things. CAM endpoints should come out as multiplier times (last value minus first). CAMBOX should wait until the master reaches linkPosition. MOVELINK should end with the exact slave distance once the master has covered linkDistance. CONNPATH should track the length of a diagonal master path. Further tests should cover a MECLIPSE whole ellipse that returns to its start, and a chain of short merged lines that keeps its speed.